The calculation book has to be declared and written three times, once for each force layout: the three-rod frame and the two four-rod layouts. Each new layout means another overload and another report body. There should be a single way to write the book for any force page, with the same behaviour and output as today.

Today the header declares three WriteCalculationBook overloads, for CThreeRod, CFourRodParallelPage and CFourRodTurnedPage. Each one forwards to a template WriteBook that takes a layout-specific body function (ThreeRodReportBody or FourRodReportBody). It checks the sweep through ForceSweepOf(page, kChartLastTheta) and builds ForceChartFigure from the page. The standalone force reports and InstallReport repeat the same three-way split. Since the pages now share CForcePage and can produce a ForcePageRecord holding the name, R, M, theta, validity and sweep, I can collapse this to one overload that takes CForcePage. It reads the record once and uses it for the IsDefined check, the chart and ForceReportBody.

I keep the single overload rather than a template, because a template would still need a per-layout body pointer. The registry default argument stays as it is. Callers that pass a concrete page should bind to the base reference, and the headers for the three pages are no longer needed. A test should check that the refusal message still appears when the inputs are refused or the sweep has forces that are not numbers. It should also check that the book for each of the three layouts still carries that layout's fragments and caption.